The plain-text export reports failures only as English sentences, so the caller cannot tell a write failure from running out of memory without parsing text. Other parts of the program now report failures as codes and leave the wording to the caller. The export should do the same: say what kind of failure happened and still pass on the system's reason when a write fails.

Today writePlainText takes a QString* error. It hands that pointer straight to writeAll, both when the buffer reaches kFlushSize and at the end. On std::bad_alloc it fills in a fixed English sentence. The wording is decided inside the export logic. The grid file code is moving to a failure struct holding a code plus a systemReason, with the text built by a separate failureReason function. Plain text export should match that. It will report a PlainTextFailure holding a PlainTextError code and a reason string.

I add a small local writeOut helper. It calls writeAll with a local reason string and, on failure, stores WriteFailed together with that reason. Both write points use it. The memory case stores OutOfMemory with an empty reason. A null failure pointer must still be allowed.

The header declaration and every caller need updating, and someone probably has to add the words for these codes where the batch words live. Tests should pin that each code comes out and that a write failure keeps the device's reason.